In the lookup tables window, F2, F3 and F4 only work when the grid has focus. Pressed anywhere else in the window, they do nothing. The shortcuts should work wherever focus is in the window. F2 should append a record there just as it does in the grid, so users don't have to click back into the grid first.

TFrmLookupTables already handles F2, F3 and F4 in FormKeyDown, but that path probably runs only when the key reaches the grid through FormEventFilter. When focus is on the window itself or some other control, the key never gets there, so nothing happens. I'll override keyPressEvent on the form. For each of the three keys pressed plainly, it hands the event to FormKeyDown and returns if that handles it. Anything else still goes to TFrmBaseD::keyPressEvent. Reusing FormKeyDown keeps the grid and the window on one code path, and checking IsPlainKey leaves modified keys such as Shift+F2 to the base class. I need to confirm that events the grid already consumes aren't also handled a second time at the window level. The header also needs the override declared.

For the test, I'll change the existing Enter-navigation test so it appends with F2 sent to the window instead of clicking BtAdd. It should assert that AdoqData goes into dsInsert. The rest of the test then checks that focus starts on the Id column, which pins down that an F2 append behaves the same as the button.